The dialog helpers that pick an account from a combo box pass a raw number around. A sentinel, NoAccount, stands for "no account". Every caller has to know that sentinel and translate it from its own storage: negative budget accounts, an RMD target, a loan's payment-account mark. That is easy to get wrong, and it does not fit the plan event model the loan and mortgage dialogs now edit. The account choice should carry "none" explicitly, so callers can no longer mistake the sentinel for a real account id. Also, an event that is opened and confirmed without edits should keep the exact figures it had.

Today FillAccountCombo stores NoAccount as the item data for "No Selection". ChosenAccount returns that stored data as a uint16, or NoAccount when nothing is selected. ChooseAccount and InAssetAllocation take an unsigned id, and InAssetAllocation compares it against NoAccount. So every caller converts by hand. The budget dialog maps -1 to NoAccount and back. The RMD dialog casts rmdToAccount to uint16. The loan dialog checks paymentAccountMark against AccountChosenMark. Now that the loan and mortgage dialogs edit plan::Event and plan::Loan, where accounts are plan::AccountRef optionals, the sentinel no longer fits.

I'll switch these three helpers to plan::AccountRef. For "No Selection" I need item data that no account id can have, so I use a private constant of -1 in place of the old cast of NoAccount. ChosenAccount returns nullopt in two cases: when there is no current index, and when the current data equals that constant. ChooseAccount looks up either the id or the constant. In a combo without "No Selection", the lookup for nullopt finds nothing and sets index -1. The callers already fall back to index 0 where they want one. InAssetAllocation returns false for nullopt before it looks up the index. Callers then convert at their own storage boundary. The budget dialog writes -1 for none. The RMD dialog keeps its old value when nothing is chosen.

The loan and mortgage dialogs also recompute payments and pay-off times on confirm. I'll add KeepWorkedOut, which overwrites a stored float only if it differs from the computed value at two decimals. That way an event confirmed unchanged keeps its bytes.

Tests should cover these cases. "No Selection" round-trips to nullopt. A real id round-trips unchanged, including id 0. Choosing nullopt in a list without "No Selection" leaves nothing selected. KeepWorkedOut leaves a value alone when it differs only below the cent.